The sub-control server source is one large file that mixes session admission, the terminal registry and pushes with handling of terminal requests and building outgoing messages. That makes it hard to read and test. Split it so that each part is easier to follow, with no change to what terminals receive.

Today the server implementation holds everything. It has the error strings, message encoding, the per-connection Terminal record, ToJson for SubClientInfo, and the request handling, all in the server's source file. I'm splitting it. Request handling moves into its own unit. Impl keeps admission, the terminal registry and pushes, and becomes a SubControlSessions. The pure message builders belong in the state header, beside BuildFullState and the WeatherInfo ToJson, because both the sessions side and the requests side need them. So I'm moving ToJson(SubClientInfo) there. I'm also adding a declared builder for the "client_online"/"client_offline" push that takes the client id, seat number, computer name, room number and IP. The header comment needs updating to say it now covers records and pushes built from server data.

The JSON produced must stay byte-identical, including the optional accountId/accountName being left out when empty. The tests move to the shared subcontrol fixture header, and I'm renaming the hook recorder to TerminalHookLog. A test should pin down the shape of both push types and the SubClientInfo keys.